The local-time test file and the calendar code it tests do not follow the project's formatting style. Short functions are squeezed onto one line, and one trailing comment has an extra space before it. I want both files to match the formatter's output so a format check reports no drift, with no change in behaviour.

In the test file, the helper `utc` is a one-line function that forwards to `secondsFromCivil`. In the `NthSundayOfTheMonth` table, the first entry's trailing comment has three spaces before the `//` where the entries below it have two. The calendar source has the same one-line style in `floorDiv`. These look like what a formatter flags: function bodies go on their own lines, and a trailing comment gets a fixed two-space gap. The comment probably ended up with the extra space because of hand alignment.

This is whitespace only. `utc` keeps its signature and its default arguments, and `floorDiv` keeps its rounding expression exactly as it is. No test needs to change beyond the reformatting itself. The existing calendar and nth-Sunday tests should still pass unchanged, which confirms nothing moved. Other files may carry the same style and probably still need a look.